The parity picker window and the kill assistant window sometimes don't appear where they're placed beside the main window. This shows most on small screens such as 1366×768, where a docked window can land partly off screen or under the task bar. The windows should appear exactly at the place worked out for them, next to the main window and within the screen's work area.

Today ParityPickerWindow::sync() calls show() first and only then calls move() and resize(). It does this because it reads the frame height from frameGeometry() minus height(), and that is only known once the window is mapped. The trouble is that the window maps before it has a position, so the desktop picks one, and the later move is a correction the window manager may not honour. So I'll move and resize before show(). To get the decoration height before the picker has its own frame, I'll take the larger of its own frame difference and the main window's, reached through parentWidget(). The main window is shown and decorated alike, so its title bar is a fair estimate.

Clamping to the work area also needs the model to know how big the frame will be before it exists. So I'll register a frame-size source built from minimumSizeHint(), which is the smallest size sync() can give it, through a helper in ScreenPlacement. I'll clear that source in the destructor, as the view listener is cleared. KillAssistantWindow needs the same reordering and a source built from sizeHint(). A test should check that with a 1366×728 work area the assistant stays on screen.